When replacing a record file fails, callers only get a Spanish error message. They cannot tell why it failed in a form they can check, such as a full disk, missing permissions or a cross-device rename. The failure should also expose the operating system's error code, or zero when there is none. Callers can then react to specific conditions without parsing translated text.

Today `replace` writes the records into a temp file. It flushes and fsyncs it, closes the data file and renames the temp over it with `std::rename`. On failure it calls `fail`, which only stores a formatted string in `error_`. The rename path even reads `errno` through `strerror`, but it does so unconditionally, so on success it formats whatever errno happened to hold. Neither path keeps the numeric code. A caller can only match on message text like "No se puede reemplazar", which is fragile. I'll give `fail` a second parameter defaulting to 0, store it in a new `systemError_` member and expose it through an accessor. The default keeps every other `fail` call site compiling and reporting 0.

The important detail is capture timing. I have to read `errno` right after the failing call, before `temp.errorString()`, `close()`, `QFile::remove` or `open(path)` run, because any of those may overwrite it. That is why I snapshot `tempErrno` and `renameErrno` immediately, as 0 when `ok` holds. For the temp write, errno after a QFile failure is probably the underlying syscall's, but that is best effort. A test should make the rename fail, for example with the target being a directory or a temp path on another filesystem, and check that `systemError()` is nonzero and matches the expected errno. It should also check that a non-system failure leaves it at 0.